There is no way to open a movie through a file dialog. Movies can only arrive by being dropped on the app. Add an Open Movie command that asks for one movie file and opens it as if it had been dropped. The dialog should offer movie files first, and the user should still be able to choose any file.

Right now FileDialogChooser::AskForFile calls QFileDialog::getOpenFileName with only the parent, the message and the start directory, so every dialog lists all files. ChooseFile passes the message and the default location through to the Chooser and then checks that the result is a regular file. A new Open Movie command needs a movie name filter, so the Chooser interface has to carry one. I'll add a filter parameter to AskForFile and forward it straight to getOpenFileName. An empty filter keeps today's behaviour of showing any file. ChooseFile gets a matching filter argument. It defaults to an empty QString in the header, so existing callers don't have to change.

Changing the pure virtual signature means every Chooser has to follow. That includes the ScriptedChooser test double, which should record each filter it receives so tests can check what was passed. The filter string itself should be translatable and should end with an "All files" entry, so an unusual extension can still be picked. A test should check that Open Movie passes the movie filter, that existing callers still pass an empty one, and that a cancel returns kUserCanceledErr.